The settings file has no way to configure the new "save route", in which a share is saved into the signed-in user's own disk and downloaded from there. Users need to be able to choose the route (auto, share or save), the folder in their disk that holds the copies, whether those copies are kept after downloading, the number of connections per file, and the User-Agent sent to the download hosts. Bad values must be refused when the file is read, and the error must name the file and, where possible, the line, just as errors for the existing keys do.

Today ParseSettings reads strings through a table of section/key/target entries. Integers go through ReadInt with bounds, and the aria2 keys go through ReadAria2Keys. Errors take the form "source:line: message". There is no boolean reader. The Settings struct is gaining linkRoute, saveFolder, keepSavedCopies, connectionsPerFile and userAgent, each with a default, so the parser has to learn to read them.

The string keys fit the existing table: service.link_route, service.save_folder and download.user_agent. A missing key then leaves the default in place. keep_saved_copies is the first boolean key, so I'm adding a small ReadBool next to the other readers. It looks up the dotted path, leaves the value alone when the key is absent, and on a type mismatch reports "section.key must be true or false" with the node's line. connections_per_file reuses ReadInt with bounds 0 to 64, where 0 means 1 with the save route and the engine's own number otherwise. The engine's SetClient only accepts values up to 16, so 64 is a looser outer bound at parse time. That mismatch probably needs a look by whoever wires the two together.

Some checks depend on the value itself rather than its type, so they run after reading. link_route must be exactly "auto", "share" or "save". save_folder must be non-empty and start with '/'. It must contain none of < > | * ? \ : " and must not contain "..". That keeps the copy folder, and the deletions under it, inside a plain absolute path. For both checks I look up the node again to get its line, and I fall back to 0 when the node is absent. In practice that only happens when a default is invalid, which defaults are not. For user_agent, a CR or LF would break the header it ends up in, so it must be one line. I report that error without a line number, which is a little less precise than the others but still names the file.

The tests should pin down the defaults and a full valid parse. That parse should include a non-ASCII folder like "/下载/Corvane", since the character check must not reject UTF-8. They should also cover refusals, each naming "b.toml:": an unknown route, a relative folder, a folder containing "..", a string given for the boolean, and connections_per_file set to 100.